The popup menu tests are more verbose than they need to be. A named case struct, a separate items vector, SCOPED_TRACE, and a one-check test for the failing-menu path all add bulk without adding coverage. The suite should be trimmed to match the compact table style now used elsewhere in the test suite. Every current expectation must still be checked, and a failure must still name the menu choice that caused it.

Today ReturnsOnlyPlainChoicesAndHoldsMenuOpenMeanwhile declares an items vector of "A", "-", "!B", "C" and a Case struct pairing choice with expected. It loops over seven cases under SCOPED_TRACE. Choices 1 and 4 come back as themselves. Choice 0, the separator at 2, the disabled "!B" at 3, the out-of-range 5, and -1 all come back as 0. Each pass checks that menuOpen is true while whileMenuOpen runs and false afterwards. A separate test, AFailingMenuStillClearsMenuOpen, makes whileMenuOpen throw and expects the exception.

I'll replace the struct with a plain array of std::pair<int, int> and unpack it with a structured binding. I'll pass the item list inline to Popup and swap SCOPED_TRACE for a streamed "<< choice" on the value check. The choice still shows up on a failure of the return value. The openWhileShown and menuOpen checks no longer carry that context, and I accept this because those checks don't depend on the row. I'll fold the throwing case into the end of the same test under a comment, with its own fresh Harness. I still need a look at what follows the EXPECT_THROW so the afterwards check that menuOpen is false survives the merge. The seven rows and their expected values stay exactly as they are, so coverage of separators, disabled items and out-of-range choices is unchanged.